Several table-driven tests declare a one-off named struct only to hold the rows they loop over. This happens in the playlist view key test, the tag editor tests and the CLI tests. The structs add boilerplate and push the actual cases further down. I want these tables written more compactly, with each loop naming its columns where they are used, so the tests read more directly. Behaviour, cases and failure messages must stay the same.

In the playlist view test, KeysMoveAndExtendTheSelectionAndTheCoreFollows declares a local Step struct with key, modifiers, marks and item. It builds an array of steps from it and loops with const Step&. Each pass presses the key and checks marks(), marks(true) and playlist.selectedItem(), and every failure message carries the key code. The struct has no purpose beyond naming four columns, and the same pattern repeats in the tag editor and CLI tests.

I'll make the array element a std::tuple of int, Qt::KeyboardModifiers, std::string and int, and unpack it with a structured binding in the loop. The brace-initialised rows work unchanged, because each row's elements initialise the tuple's members in order. Where the old struct carried comments about a column, I can move that explanation into a short comment above the table. The binding names must not shadow anything the loop body calls. "key" is the helper that sends the keypress, and marks() is a method, so I'll bind code and marked instead of key and marks. That clash is the one real pitfall here. Designated initialisers were another way to make the rows self-describing, but they would keep the struct and lengthen every row.

The other files get the same treatment, and one CLI case table becomes a using alias over a tuple. Nothing about what is tested changes. The existing assertions and their "key" messages still pin down each step, and the checks after the loop (lblLstSel, curFile) stay as they are. The test only needs to keep compiling and passing as before.